When the synth knows its voices rendered pure silence, the echo and the reverb still scan every input sample to decide whether they can skip work. The caller should be able to tell them the input is known to be +0, so they avoid that redundant per-block scan.

Right now the reverb's run (the file here), like the echo's, works out silentInput by calling fxmath::allPositiveZero over both left and right for the whole span. That is a full pass over the block whenever the input is silent. The synth engine upstream can already prove that a call produced only +0: its silence path, renderSilence, is becoming able to report whether every sample it wrote is +0. So the scan repeats work the caller has already done. I'll give run a trailing bool, inputSilent, defaulting to false in the header so existing callers keep today's behaviour. I'll combine it with the scan by OR, not replace the scan: a false hint still lets the engine find silence itself.

The hint has to mean exactly +0 on every sample. Negative zero or denormals would break the zero-run logic that the scan protects. So the caller must only pass true when the output really is +0. That means the hpf/output stage must not turn those zeros into something else, which is probably why applyOutput gains a silent argument. The synth's runEffects passes the flag to the echo and to each reverb chunk. A test should check that run with inputSilent=true on a zero buffer gives output bit-identical to run with the flag false.